The leftover sweep in the players folder still treats names from earlier temporary-file schemes as its own: a bare 16-hex-digit name, the same with a process id after it, and the old "." + file name + ".tmp" + process id + "-" + counter form. Those patterns are loose, so a file the program never made can match them and be swept away. Only the present naming should count as one of our temporary files: 16 hex digits, a process id and 8 hex digits between the usual prefix and suffix. Files in any older form should be left alone.

Today IsTemporaryName first calls TemporaryNameOfOurPrefix. That helper strips TemporaryPrefix and TemporarySuffix and then accepts three shapes: 16 hex digits alone, 16 hex digits plus "-" and a process id, or that plus "-" and 8 hex digits. If the helper says no, IsTemporaryName tries the oldest scheme. It takes a leading dot, finds the last ".tmp", and wants decimal digits, a dash and more decimal digits after it. That last check is very permissive, because AllDecimal puts no limits on leading zeros or length. The first two prefixed shapes also carry no lock, which is why LockLeftover's comment says its one-minute grace covers "earlier versions, which did not lock". Supporting old names widens what the sweep deletes, and none of it is needed for files this program makes now.

I'll fold the prefixed check into IsTemporaryName and drop both the helper and the dotted branch. After stripping prefix and suffix, the name must be at least 17 characters, begin with 16 hex digits and have '-' at index 16. What follows must contain a dash, with ProcessIdText before it and exactly 8 hex digits after it. That is simpler than keeping the helper with its two early returns cut out, and it leaves one obvious place that defines the naming. The minute in LockLeftover stays, since it still covers the gap between making the file and locking it. Only its comment drops the mention of earlier versions.

Edge cases. A second dash is split at the first dash, so a process id containing a dash leaves that dash in what follows and fails the 8-hex-digit test, and extra text after the 8 hex digits fails the length test. The length test name.size() - dash - 1 cannot underflow because dash is less than size. An empty process id (two dashes in a row) reaches ProcessIdText with an empty view. ProcessIdText calls s.front() after AllDecimal, so I need to check whether AllDecimal rejects empty input. If it doesn't, I should guard against empty first. The old helper had the same reach, so this is worth looking at now.

Elsewhere, the header comments for IsTemporaryName and RemoveLeftoverTemporaryFiles mention earlier namings and need updating. Tests that planted dotted leftovers such as ".a\\b.sco.tmp812-0" or ".Right.sco.tmp77-1" should build names with platform::TemporaryNameFor instead, or they would stop being swept. A test should confirm that a present-form name made old is still removed. It should also confirm that a dotted old-style name, a bare 16-hex name and a hex-plus-pid name are all kept, even when they are old and unlocked.